Several readings that save server answers to disk, or show them on a page, can leave things half done. When a bank-slip answer holds a malformed entry, the slips before it are already on disk. A write that fails partway can also leave a truncated PDF or ZIP. A damaged captcha archive can be partly unpacked over the output folder. A captcha image that cannot be read still wipes what the user typed. Failures should leave the output folder and the page as they were. Separately, pages need a way to add the file names from an answer to a combo box without losing the text already typed in it.

Today bankSlipFiles walks the "livre" array and, for each entry, decodes it with TBoletoHelper::fromJSON and writes it straight to a QFile opened with Truncate. It does not check that an entry is an object. If the fifth entry is bad, files 0 to 3 are already written and the error comes late. If a write fails midway, the half-written file replaces whatever was there. I want two separate guarantees here. First, I decode every slip into a vector of QByteArray before creating anything. A non-object entry then throws an Exception that names its index and says no file was written. Second, I write each slip through QSaveFile and check open, the full write and commit. A failed slip then never replaces an older file with a truncated one. Truncate is not needed, because QSaveFile always produces a fresh file.

The captcha reading calls DescompactFile straight into the output folder. A damaged archive can leave some entries extracted. An entry with the same name as the archive could overwrite the ZIP while it is still being read. I also want an entry whose path would land outside the output folder to leave the folder untouched. Checking each entry's name before extracting would mean knowing DescompactFile's internals, and it still needs a look whether it rejects such names itself. Instead I add a small local helper that extracts into a QTemporaryDir created inside the output folder, with a ".extracao-XXXXXX" pattern. Only after extraction succeeds does it move the files up. Because the working folder is on the same filesystem, QFile::rename is a plain move. QTemporaryDir removes itself on scope exit, so a throw at any step cleans up the work area. I wrap DescompactFile's Exception so the message names the archive. I also check first that the archive exists, so the user gets "Não encontrei" rather than an unclear extraction error.

The move step has its own edge cases. The iterator must include hidden files and recurse into subdirectories. For each file I recreate its relative path under the output folder with mkpath, and I remove any existing target first, because rename does not overwrite. A failed rename throws EFileError naming the target. A failure in the middle of the move can still leave some files moved. That window is much smaller than extracting in place, but it still exists.

In the captcha reading itself, the field is emptied before the PNG is loaded. An unreadable picture therefore throws after the user's text is already gone, while the old image stays. I move setText after the successful load, so both the field and the label either change together or not at all.

Separately, I add fileRecordNamesAppended. It reads "livre" as an array, skips non-object entries, and appends each TArquivoHelper record's Nome to the combo box. addItem on an empty editable combo can change the current text, so I save currentText first and restore it with setEditText when the combo is editable. The declaration goes in the readings header, next to storedXml.

Tests should cover these cases. A slip array with a non-object entry writes no files and the message names that index. A valid array writes 0..n with the right extension. A corrupt captcha ZIP leaves the output folder unchanged and leaves no ".extracao-" folder behind. A valid ZIP with nested and hidden entries lands in place and replaces existing files. A bad PNG keeps the captcha field's text. For the combo, names are appended in order, non-objects are skipped, and typed text is kept.